The first time a user plays a station after launch, playback starts noticeably later than later plays, because GStreamer and the audio decoders are only set up at that moment. The first play should start about as promptly as later ones, without slowing the app's launch.

Today `main` installs the app hooks and then moves straight on to the storyboard and scenes, and nothing touches the media stack until the stream player starts a pipeline. That pipeline now picks a parser and decoder for MP3 and ADTS AAC streams by checking with `gst_element_factory_find`, and falls back to decodebin otherwise. All of that needs GStreamer initialised and its plugin registry loaded, which is probably most of the first-play delay. So I'll have the platform media layer expose a preparation step, `platform::prepareStreamPlayback()`, and call it from `main` just after `installHooks()`, before the storyboard work.

The preparation has to run alongside the start-up sequence, probably on a background queue, so that launch doesn't wait on it. I still need to check how it is implemented. The main edge case is a play that begins before preparation finishes. The player must then wait for it or do the setup itself, rather than racing it. A missing plugin must still fall back to decodebin. Tests should pin down three things: an immediate play works, a second call does no harm, and launch does not block on the preparation.